When the window is smaller than the smallest board layout, the board is drawn at that layout's full size and only its top-left part is visible. In that case, pointing at a visible square does not reliably pick that square. Any square the player can see should answer exactly where it appears, whatever the window size. Otherwise hovering and clicking stop working once the window is shrunk.

The existing picking test checks every square and tray slot at the window sizes the layouts are built for. In those cases the viewport and the window agree, so turning a mouse position into a pick point cannot go wrong. At 640 by 480 the viewport stays at the smallest layout, 798 by 600, so it is larger than the window. The mouse reports y from the window's top. If the handler flips it using the window height, the pick point lands a whole height-difference away from the square under the cursor. That is probably the cause, and I need to confirm it in the mouse handler. The fix is to count the pick point from the layout's corner, taking y from the layout height (600 minus the mouse y). Moving the viewport instead would change what the player sees.

The test should resize to 640 by 480 and assert the viewport really is 798 by 600. It then walks all ten-by-ten squares, keeps those whose centres fall inside the window with a two-pixel margin, and converts each centre to a mouse y the way the mouse reports it. It picks at 600 minus that mouse y, as the handler should, and expects g_hoverRow to name that square. It should also require at least 30 squares to be visible, so the check cannot pass with nothing tested, and restore 1920 by 1080 at the end.